The settings store needs to survive a damaged file without losing it, and bundled resources need a way to be found by name and type. Today a corrupt settings file has nowhere safe to go, and code cannot look up a resource such as a strings table in the bundle. Fix both.

The Files helpers can read a file and write one atomically, but nothing renames a file out of the way, and nothing finds a resource in the bundle. The new UserDefaults loader has to deal with a file that is unreadable, is not JSON, or is not a JSON object. It should keep that file for inspection and start empty. The strings-table reader will probably look up resources as "<name>.<type>" in the bundle. So I am declaring pathForResource and moveAside next to writeFileAtomic.

pathForResource answers absent when the file is missing. It also answers absent when the name is not a plain file name, such as one with folders or "..", so a caller cannot reach outside the bundle. moveAside renames to "<path>.<tag>". When that name is taken it tries "<path>.<tag>-N", so an earlier corrupt copy is never overwritten. On failure it answers absent, which lets the caller log that the move failed. Tests should cover a name collision, a missing resource, and names containing a separator or "..".